Some test sources do not match the project's formatter style. Include blocks are ordered wrongly, and long assertions are wrapped at a narrower width than the configured column limit. The files should be reformatted so a formatting check passes and later diffs are not cluttered by whitespace churn.

This print dialog test puts the "PinnedLocale.h" include after the "output/..." headers inside the group of quoted project includes. The formatter sorts each block alphabetically, so "PinnedLocale.h" belongs at the top of that group, since uppercase letters sort before lowercase "o" in byte order. The unwritable-path assertion in the cancelled-file-choice test also breaks after EXPECT_EQ's first argument. With the wider column limit, the formatter instead keeps the first operand of the string concatenation on the EXPECT_EQ line and aligns the continuation under it. The string pieces and the comparison stay exactly the same. Only whitespace and include order change.

I am not editing this by hand. I'll run the formatter over the test sources so that every file comes out the way the checker produces it. The TPrintUtility test is affected in the same way: its include moves, its table columns get realigned, and the long AdvDisads.Add calls are re-wrapped. Reordering includes could in principle expose a header that is not self-contained. I'll rebuild to confirm everything still compiles, and that is the only thing that could break. No test gains new behaviour to pin down. The existing assertions simply need to keep passing.